Two readback test files each carry an identical private copy of the helper that builds a folder in batch mode and returns the delivered container. The copies can drift apart. The helper should live in one place shared by both test files, and its behaviour should stay the same.

This test file defines its own `build(dir, folder, name)`. It sets up a `BatchEnvironment` under the temp dir and creates `startDir`. It then runs `runBatch` with a Batch `CommandLine` and expects `exitcode::kDone`, with the error text attached to the failure. Finally it reads `name + ".drl"` from `startDir`. Another readback test has the very same function. The readback sources are already being cleaned up this way, with the nibble reader and canonical code moving into a shared `readback/nibbles.h`, so the tests should get the same treatment.

I'll move the helper into a shared test-support header, `batch_build.h`, under a `test_support` namespace. Each test then pulls it in with `using test_support::build;`, so the call sites stay as they are. Because the helper still uses `EXPECT_EQ`, the header has to include gtest and the batch driver headers. Existing tests that call `build` should keep passing unchanged, and that is the check that the move changed nothing. The test build target probably needs the header's directory on its include path, which still needs a look.